The number edit's tests drive every value rule through real keystrokes, focus changes and clicks on the up-down button. That makes each row slow and mixes two questions: whether the text-to-value rules are right, and whether the edit follows them. The parsing, rounding and clamping rules are now tested on their own, apart from any widget. The edit's tests should shrink to what only the widget can show: refused keys, the text rewritten when focus leaves, and stepping. They should keep just enough rows to prove the edit follows the rules, without repeating them.

Today TypedTextGivesTheValue types a string into the edit, moves the focus away, and checks two things: the text the edit shows and the value Hundredths() gives. It does this for a long table. The table covers a lone sign, a lone point, decimals, a trailing point, every case of rounding a half, far-out-of-range input, zero with a minimum of 1, and negative numbers. AsIntegerRoundsHalvesToEven repeats the same pattern for AsInteger over a set of halves. KeysStepWithinTheRange steps from several starting points. Nearly all of these rows exercise value rules that do not depend on the widget. Each one still pays for a window, real key events and a focus change.

The value rules now have their own test at the value level, tests/window/NumberValue_test.cpp. So these rows belong there and not here. Before I cut anything, I still need to check that the dropped cases exist in that test. Those are the halves rounded down to even, the cases above and below half, rounding up to a whole, input far above the range, zero clamped to a minimum of 1, negatives, and AsInteger's half-to-even set. If any are missing there, I add them there rather than keep them here.

I could delete the whole typed-text table and keep only the key-refusal rows. But then nothing would show that the edit actually uses the value rules on focus-out. So I keep one row for each family of rules, as proof that the edit follows them. Leading zeros and no whole part cover how the shown text is rewritten. The lone plus with a minimum of 1 covers clamping of a sign-only text. Above the range covers clamping at the top. Half up to even, with its 2.135 case that has no exact binary form, covers rounding through the edit's own path, which is where a floating-point shortcut would slip in. The nothing row stays, because an empty text giving no value is edit behaviour. The letters-refused and second-point-refused rows stay because only the edit refuses keys.

AsIntegerRoundsHalvesToEven goes entirely, since AsInteger's rounding is a value rule. AsIntegerWithoutAValueIsAConversionError stays, because it is about how the edit reports an empty state. For stepping, I keep up, down to the minimum, decimals kept, and up from nothing. Up to the maximum, stepping from a clamped text, and down from nothing are the same clamp rules seen through a step. The remaining rows already show that a step goes through the edit and its limits.

The header comment has to say what the file now covers and point to where the rules are tested. Otherwise a reader will think coverage was lost. The private slots list must lose the two AsInteger declarations, or the linker will complain about undefined slots. The same split is happening in the import/export and word-mode tests against fakes, so this file should follow the same pattern.

After the trim, the remaining tests should still pin down four things. Focus-out rewrites the text to the value's canonical form. Out-of-range text is clamped to both the shown text and the value. Refused keys never reach the text. Steps respect the minimum and keep decimals. The file should still build with the slot list and its definitions matching, and every remaining row should still pass unchanged.